The single-signal wavelet and STFT runs in the four-window layout can be started from the main menu or from a plot window's own context actions. Each of these entry points repeats the same bookkeeping: set the analysis and transform state, run the analysis, and restore the previous state if the run is refused. The copies have already drifted apart in ordering. Every entry point should behave identically, with one definition of that behaviour.

Today the menu path runFromMenu saves analysisType and transformType and sets them to 2 or 3 and to the transform type. It then calls TimeFrequencyAnalysis on signal[0] and puts the old values back when analysisFailed is set. Plotter::waveletAnalysis and Plotter::stftAnalysis do the same thing again by hand, and the STFT one sets transformType only after refreshing the pixmaps. I want a single MainWindow member, timeFrequencyOfOneSignal, that holds the save, set, run and restore sequence. It should take its QVector by value. The plot-window callers already copy curveMap.value(0) because the analysis relays out the windows and could pull the samples from under a reference. Taking the vector by value builds that copy into the call, so no caller can forget it. The menu then reduces to bonded or not. It still refuses an unacceptable wavelet length before doing anything.

The helper has to be public and declared in the header, since the plotter calls it through its MainWindow pointer. In the plotter, a small local helper can refresh the pixmaps and then delegate. Tests should check that a failed run leaves analysisType and transformType unchanged. They should also check that a successful run sets 2 or 3, and 1 or 2, from both the menu and the plot windows.